A batch run may still need files it has staged, such as outputs that are not yet in their folder. The temp-folder clean-up after a wake, and the sweep that removes stale staging files, can delete them mid-run. There needs to be a way to mark such files so both clean-ups leave them alone.

Today cleanUPTepmFileOperationsFolder walks the work folder and removes every entry, files with QFile::remove and folders otherwise. It has no idea whether an operation is still using something there. Batch operations are starting to stage outputs under names beginning ".tavrik-batch-" when unnamed files are not available. The next run into that folder is meant to remove what a killed run left behind. So both that sweep and the wake clean-up need to ask whether a path still belongs to a live operation.

I'm keeping this a process-wide registry rather than a marker on disk, such as a lock file or a naming convention. A killed process should leave nothing that protects its leftovers, and an in-memory set dies with it. The registry is a QSet<QString> behind a QMutex inside a function-local static. That gives safe lazy construction, and the mutex matters because batch work probably runs off the main thread.

I'm adding three calls: holdWorkFile, releaseWorkFile and isWorkFileHeld. Callers must hold a file before it can be seen and release it once it is placed or removed. Paths are compared as given, so callers need to pass the same form each time. Wiring isWorkFileHeld into the clean-up loop and into the batch sweep still needs doing. A test should show that a held file survives the clean-ups and a released one does not.